When the modem refuses a command, the error we raise keeps only "+CMS ERROR: 304" and drops the explanation after the code, such as "Invalid PDU mode parameter". Errors given in text form, like "+CMS ERROR: Unidentified subscriber", need to come through intact too. Users should see the whole error line, and nothing after it: no trailing "OK" and no unsolicited "+CMTI:" line.

Right now RaiseModemError keeps an error line only up to its numeric code. The cases that escape this are text ending in ".", which is kept whole, and text shorter than the cut. So "+CME ERROR: 010 SIM not inserted" reaches the user as "+CME ERROR: 010", which tells them little. The cut is based on length, not on where the line ends. That breaks text-form errors, which have no number to stop at, so the reason gets chopped at an arbitrary point. I want the whole error line kept, and I want it to end where that line ends. Whatever follows is not part of the error: a final "OK", a blank line, or an unsolicited "+CMTI:" that arrived in the same read.

The existing behaviour I keep and pin in the test: a command echo in front of the error stays, as in "AT+CMGS=23\r\r\n+CMS ERROR: 330". The trailing CR/LF is dropped. Text ending in "." and short codes like "+CMS ERROR: 5" come out unchanged. Plain non-modem messages still pass through whole. New cases cover a numeric code with its text, a pure text-form CMS error, a CME error followed by "\r\n\r\nOK\r\n", and a CMS error followed by a "+CMTI:" line. I rename the test to KeepsTheErrorLineWhole to match. Any caller or message format that relied on the short form probably needs a look.